The batch report draws a "before" and "after" PNG thumbnail for every file, rasterised in the worker, while the page's 3D view already gets the same geometry from each file's data script. That is two renderings to keep in step, and extra work per file. I want the report's pictures drawn on the page from that data script, with its numeric arrays packed compactly rather than as long decimal lists. A file that stops in a stage should still show its geometry as stored, and a file that cannot be loaded should have nothing to draw. The batch tests must check this data, not thumbnails.

Today the batch tests find a row in report/index.html by its data-path, look inside that row for an img of class "before" or "after", and read the PNG. BackPixels counts pixels whose red is at least 80 above their blue, because back faces are painted warm. The scrambled cube must show more than 100 such pixels before and none after, and the sign test compares the mean column of red pixels with that of blue. The update test checks that a reused file's "before" PNG still exists. Once the worker stops rasterising and the job loses its beforePicture and afterPicture paths, none of these checks have anything to read.

What the page draws now comes from the row's data script, so the tests should read the same script. I'll give each row a data-source attribute that names the script, and accept it only if it appears before the first '>' after the row's data-path, which keeps it inside that row's own opening tag. A script runs from its first '{' and must end in ");\n". Anything else, including a row with no attribute, gives null, so a file that failed to load can be asserted to have no view at all. The arrays are base64 strings of four-byte little-endian values, which is how typed arrays read them in the browser. A small decoder in the test turns them into float or uint32 vectors and skips the '=' padding. The view-data unit tests need the same decoder, and there it can also assert that the text really is base64 and that the byte count is a multiple of four.

Comparing pixel colours against a known palette would be brittle. A geometric check says what the picture depends on more directly. The cube is convex, so a triangle faces out exactly when its counter-clockwise normal points away from the mean of the points, and three.js draws those fronts. For the scrambled cube there should be 24 point coordinates and 36 loaded corners. Every written triangle must face out, while the stored triangles must be mixed: more than zero and fewer than 12 facing out. In the format test, 12 written triangles face out.

The sign test becomes a check on texture coordinates. The page looks from +x, +y, +z toward the middle, so screen-right runs along +x and -z. I take a weighted combination of x and z as the "across" position and ignore corners within 0.5 of the middle, where the side is ambiguous. On the left, u must be below 0.5, and on the right above it. Both sides must have corners, so the test cannot pass on an empty list. The uv array must hold two values per corner.

Two edge cases need asserting. The pinched file stops in a stage, so its object carries "loaded" but no "triangles", and the page draws it as stored. The broken file yields null. The update test only needs to show that a reused file still has an object as its view.

Beyond this file, the job comment for viewData changes to say the script now serves both the pictures and the 3D view. The include moves from preview/Rasteriser.h to picture/Image.h, since the rasteriser is no longer used here. The writer emits base64 in place of the to_chars lists. ReadPng stays, because it still reads PNG pictures elsewhere in these tests.